The report tests build the same scenario by hand in two places: a 10 ft (120 in) beam on supports at both ends, carrying 100 lb at midspan, which is then run. The copies can drift apart, and a reader has to compare them line by line to see they are the same beam. There should be one named way to get that analysed beam, and each test should ask for it by name.

In both SectionsKeepTheirOrderWithTheirHeadingsAndRules and ValuesAtAPointRefuseWhatThePointWindowRefuses, the test builds a ReportCase from test_beams::emptyBeam(120), adds supports at 0 and 120, adds a 100 lb point load at 60, and calls run() before checking anything. The only thing linking the two copies is that they happen to match. I'll put a static factory on ReportCase, midspanLoad(), that builds the beam, runs it and returns the case. I'll also give it a comment that says what the beam is in plain words. ReportCase already holds the model and the results, and the explicit constructor taking a BeamModel stays as it is, so a static member fits better than a free helper in the test file. Returning by value works because the struct just holds its members. Keeping run() inside the factory means the tests can't forget to call it.

Each test then replaces its five setup lines with one call to ReportCase::midspanLoad(). Everything after that stays the same: the ReportChoices setup, location "5", and the ReportData built with resolution 3. The tests assert the same things, so the factory needs no test of its own. Both tests should pass unchanged. The only thing to check is that the factory's numbers match the old hand-built ones exactly.